The test helpers can't cover the receiver's new per-address connection limit. Every test connection comes from the system's choice of loopback address, so a test can't show that a second address still gets in once one address has used its share. The Postgres helper offers only a combined stop-and-start, so a test can't hold the database down, act, and then bring it back on the same data. The code that reads stored names past the server sits inside one load test, so other tests can't check what was stored. The helpers should support all three.

Today SendToServer opens its own TCP socket and connects to INADDR_LOOPBACK on the given port. It never binds a source address, so the kernel chooses one, and every test client looks like the same peer. That is fine for the rate limit, but the receiver now limits connections per address. The new test wants to fill one address's share with silent connections, then show that a third connection from that address is refused while a connection from 127.0.0.2 gets through. So SendToServer needs an optional source address. I add a trailing `from` string that defaults to empty, so every existing call site compiles and keeps the system's choice. The socket setup moves into ConnectFrom, which binds to `from` when it is set and then connects. Failures of any kind still come back as kNoConnect. One thing needs a look: whether binding to 127.0.0.2 works on the machines that run the tests. On Linux the whole 127/8 range is normally routed to loopback.

On the Postgres side, PostgresServer exposes only Restart, which calls a private Halt and then Run back to back. A test that wants to watch quz-scored while its database is gone, and then bring the database back on the same data, cannot split the two. I make Halt public and rename Run to Resume, since that name says what it does after a Halt. Start now calls Resume after choosing the port. Restart goes away rather than staying as a thin wrapper, because callers can write Halt then Resume themselves. Any remaining Restart callers need updating, and I expect the crash test in the load suite is one to check.

The name reader, ReadNames, sits in an anonymous namespace in the load test, together with the libpq and sqlite3 includes it needs. Other tests will probably want to count stored names too, so it moves into the helper file as ReadStoredNames, declared next to RunLoad. The header gains <set> for std::multiset. The helper file gains the sqlite3 include; it likely already uses libpq, since it creates databases. In the load test I drop the two includes and rename the call sites. The load suite's options also need `--per-address-connections 0`, because all its fifty clients come from 127.0.0.1 and would otherwise hit the new limit.

The old reader decided the back end with IsPostgresLocation. I am not sure that predicate is reachable from the helper file without pulling in server code, so the moved version checks whether the location starts with "postgres". That covers the URLs CreateDatabase hands out. If IsPostgresLocation also accepts other forms, the two checks could disagree, which is worth confirming. The behaviour otherwise stays as it was: for Postgres, integrity is reported as "ok" and success is whether the SELECT's status was PGRES_TUPLES_OK. For SQLite the file is opened read-only, integrity_check runs first, and then every name is collected.

The tests should pin down the following. A connection from a second loopback address is accepted while the first address is at its share. A third connection from a full address is refused at once, not left waiting for a time-out. The load and crash tests still read the exact set of valid names through the shared reader and get an integrity of "ok" on both back ends.